The synthetic-leaf test helpers can only build leaves by hand from fixed values, and they have no notion of the PROSPECT-D and PROSPECT-PRO models. Now that fitting and sweeps cover all three leaf models, tests need random but plausible leaves for any chosen model. That way the fitting code can be exercised against varied ground truth instead of a few hand-picked cases.

Today this helper code has NormalNoise, which draws Gaussian noise through Next(sigma), and MakeSyntheticLeaf, which takes a caller-supplied LeafParameters and returns a noisy spectrum. Nothing draws the parameters themselves. With the fitter now working on LeafParameters fields per model, I want a generator that picks a model-appropriate random leaf. I'll add UniformBetween(lower, upper) on NormalNoise, built on the existing Uniform(), rather than reusing the Gaussian path, since parameters should spread evenly over plausible ranges.

The new DrawFreshLeaf sets model, N, Cab and Cw for every model. For PROSPECT-PRO it draws Prot and CBC and leaves Cm at zero, because PRO replaces dry matter with those two constituents, the same way the start leaves zero Cm. Other models draw Cm. Every non-classic model also gets Car and Anth. Cbrown stays at its default, and Anth's lower bound of 0 is allowed. A test should check that the drawn leaves stay inside the fit box and that fits recover them.